The race store builds its synthetic trifecta and trio odds using index helpers that live in the demo records code, so production odds handling depends on demo-only helpers. Index computation should come from the shared records odds indexing, keeping demo and real data slot layout consistent.

In RaceStore, the loop over runner numbers a, b and c skips any triple with a repeated runner. For each remaining triple it fills tan3 and tan3Ninki at a slot from demo::trifectaIndex(a, b, c). For strictly ascending triples it fills fuk3 and fuk3Ninki at a slot from demo::trioIndex(a, b, c). Those helpers belong to the demo records module, so this store leans on demo code for what is really a property of the odds record layout. If the demo copies and the real record parsing drift apart, slots would not match.

I will include the records odds_index header and call TrifectaIndex and TrioIndex from it, keeping the casts to std::size_t and the fill logic as they are. The shared functions probably need to keep the same signatures and numbering, and the demo versions should either delegate or go away. A test should check that both functions give unique slots within the array bounds for every valid triple, with trio called only on ascending triples.